Looking up a word in the dictionary still feels slow: each search of the reading or meaning column scans 16 bytes at a time, even on processors that can compare wider blocks. The lookup should use the widest vector code the processor offers and give the same results as before. The column should also be ready before the user finishes typing, so that the wait after Enter is the search alone. The tests must keep checking the narrow path as well as the wide one.

Today FindInColumn walks a WordColumn using 16-byte reads, and the column keeps 16 bytes of room after the last word so those reads never run off the end. I want the search to use the 32-byte code where the processor has it. The last reads will then reach past the final word, so the room at the end grows to 64 bytes, and the WordColumn comment has to say so. In LookUpWord the column is built lazily at the first search. I'll call DictionaryColumn for the chosen field right after the j/e choice, so the build or refresh happens while the phrase is being typed. Picking the path only at runtime means that on a machine with the wide unit, the test would never exercise the 16-byte code. So I'm adding SetNarrowColumnSearch for the tests. It forces the 16-byte path when true and allows the widest available when false.

The existing test already compares FindInColumn with FindByField for every phrase and every from/to pair, over both fields. I'll run that whole loop twice, once narrow and once not. The failure message will say which width failed. Afterwards the test resets to false so later tests see the default. The phrases already include a 33-byte run and a whole meaning field's bytes, which should cross the 32-byte block edges.